When a player finishes an exercise, the result is saved as progress, but nothing records when that game was played or how long it took. We want every finished game to leave a history entry carrying the moment it was recorded and the time actually spent playing. Time spent paused must not count. This lets a player or teacher see past games and their real durations, not only the current progress level. Tests must be able to control the timing so that the durations they check are predictable.

The game controller now starts an exercise through UruchomCwiczenie, which plays the game movie. It handles pause through bPauzaClick and resume through wznow. When a result comes in, kontekstWyniku hands the result players a context: the exercise list, the current number, whether a game is running, the controller itself, and a callback that saves progress through m_postep.zapiszBezZglaszania. The only clock it holds is m_zegar, the run's ZegarCwiczenia. Nothing measures play duration, and nothing appends to a history. That is why no history exists.

I will add a separate play-time counter, m_czasGry of type CzasGry, next to m_zegar, and leave the run clock alone. The controller starts it right after the game movie is played in UruchomCwiczenie. It pauses the counter in bPauzaClick in the same place it sets czyPauza to true, and resumes it at the start of wznow, so paused stretches drop out of the total. I will not derive the duration from wall-clock start and end times, because that would count pauses. The result context gets a second callback. Players pass it a WpisHistorii. The controller fills in czas from QDateTime::currentSecsSinceEpoch() and sekundy from the counter, then forwards the entry to m_postep.dopiszDoHistorii. Filling these in on the controller side keeps timing out of every result player. TKontekstWyniku, SerwisPostepu and each player that records a finished game all need matching changes, and those still need a look.

For determinism, ustawZegarGry swaps in a CzasGry built from an injected clock, the way ustawSladTestowy injects the trace. A test should start a game on a fake clock, advance it, pause, advance again, resume, advance, and report a result. It should then check that the history entry's seconds exclude the paused span. A second check should confirm that an early-return path in UruchomCwiczenie never starts the counter.